Our utf8proc-based text helpers are copied across the codebase. The text-comparison code has its own private case-folding routine and its own mark-stripping routine. The encoding code carries another mark-stripping routine that is almost identical. Each copy repeats the same utf8proc_map call, the same error fallback and the same buffer freeing. We want one shared implementation for case folding and for dropping combining marks, used everywhere. Case-insensitive comparison, substring search, sorting and lossy encoding should behave as they do today. The goal is to remove the duplication so a future fix lands once.

The comparison file currently defines two file-local helpers in anonymous namespaces. `casefold` calls utf8proc_map with STABLE | COMPOSE | CASEFOLD, falls back to the original text on a negative length, and frees the buffer through a unique_ptr. `withoutMarks` is the same call with STRIPMARK, plus an early return for pure-ASCII input. The encoding file has a `stripMarks` that matches `withoutMarks` except that it has no ASCII shortcut. That leaves three hand-rolled copies of the same mapping boilerplate. The shared Unicode module already has a `normalize` helper behind toNFC and toNFD, so this is the natural home for both operations.

In that module I'm adding `caseFolded` as normalize with COMPOSE | CASEFOLD, and `withoutMarks` as normalize with COMPOSE | STRIPMARK. `withoutMarks` returns the input unchanged when no byte is at or above 0x80, because sorting mostly sees ASCII titles. I'm assuming `normalize` adds STABLE and keeps the same on-error fallback as the old copies. I still need to check that before relying on it, since otherwise foldCase or sorting could change on invalid UTF-8. The comparison file then includes the Unicode header and drops its own helpers and the `<cstdlib>`/`<memory>` includes. `foldCase` keeps its ASCII fast path and calls `caseFolded` only for non-ASCII text. `containsIgnoringCase` calls `caseFolded` directly. Sort code that used the local `withoutMarks` now resolves to the shared one. The encoding file drops its utf8proc include and `stripMarks`, and the locale-less branch of `encodeLossy` calls `withoutMarks`. On ASCII input the new ASCII check just skips a no-op mapping, so output there shouldn't change.

Tests should pin down `foldCase` and `containsIgnoringCase` on non-ASCII text, such as "É" against "é" and ß folding. They should cover `withoutMarks` on "É" → "E" and on plain ASCII. They should check that sorting still places accented titles among their base letters rather than after "Z". They should also confirm that invalid UTF-8 comes back unchanged from both helpers.